Every control and command id in the main window currently lives in one shared header under mainwnd, `mainwnd/ControlIds.h`. This includes ids that belong to other areas: the reading pane and web mail, draft storage, the address book and broadcast pages, settings, compose, and transport. Each module has to reach into mainwnd for its own ids, and every consumer pulls in the whole set. The ids should live with the modules that own them, so each area's ids sit in its own namespace and dependencies show what is really used. The tooltip tests and the other consumers still need to compile and check the same behaviour after the move.

The tooltip test currently includes mainwnd/ControlIds.h and relies on `using namespace mainwnd` to name everything unqualified. That covers kTextView, kDraftEdit, kWebId, kWebSignature1 through 3, kWebTabs, kBcRosterLabel, kBtnSettings and the main-window ids such as kStatusLeft, kFolderTree and kBtnReceive. Once that header is split by owner, the unqualified reading, store, addressbook and settings names no longer resolve through the mainwnd namespace. The test will stop compiling even though nothing about tooltip behaviour changes.

The cause is the split itself. The web-mail and text-view ids move to reading, with kWebId, the signatures, kWebTabs and kWebPassword in the web-mail header and kTextView and kDraftPrint in the reading header. The draft edit, save, cancel, keep-on-send and insert-mode ids move to store's command header. kBcRosterLabel goes to the addressbook broadcast-page header and kBtnSettings to settings. What stays in mainwnd is split between a command header and a control header. kBtnReceive is probably a command id and kStatusLeft, kFolderTree and the side-tab ids are probably control ids, so the test needs both of those as well. I could add a `using namespace` for every new namespace, but that would hide exactly the ownership the split is meant to expose. It could also cause ambiguity if two modules ever reuse a short name. Qualifying each foreign id with its namespace keeps the test readable and honest about which module each control belongs to.

The same change has to reach every other consumer of the old header. The main layout code indexes its output map by reading::kTextView, reading::kWebTabs and the web row, addressbook::kGroupList and kAddressList, and transport::kJunkSenderList. The input routing tables mix reading web ids with compose::kBtnNewMail and store::kBtnMark, kBtnDelete, kBtnRead and kBtnSearch. The pane-page test and the layout test need the same qualified names. Anything else that includes ControlIds.h probably needs a look too, because a stray include of the removed header would break the build.

Edge cases come down to identity. The numeric values must not change during the move. The expected-strings table pairs each id with literal Japanese tooltip text, and PageTable and ButtonTable rows are compared against ToolTipText by value. If an id were accidentally renumbered while being relocated, the "every page text is answered" loop would report the mismatch.

The namesSetting check in that loop also needs care. It excludes kWebId and the three signature ids because their tooltip embeds a stored setting. Those four now come from reading, and the condition must still exclude exactly those four and no others, or the loop will compare interpolated text against the raw table text. kWebPassword is deliberately not excluded, and its case in the table still expects the plain page text.

The test should keep pinning down what it pinned before. Every row in the case table should produce the same string with the qualified ids: empty text for the status line, the broadcast label and web tabs, and the named and unnamed signature texts. The "%s%d" case should come through literally. settings::kBtnSettings should still give the settings dialog text. Every button and non-setting page row should still be answered from its table.